The script runner drives the headless host, but it leaves out the player's saving and the help panel. A script has no way to let the program keep its saved settings or show where they are kept. Screenshots taken while the help panel is open show the game screen rather than the panel. The runner should save only into a folder that the script names, never into the player's real one. Whatever gets saved should appear in the run log, and the command-line arguments should decide the starting display, just as they do for the real player.

At present `run` builds `Host::Options` with only the recording MIDI out and never calls `set_display` on the backend. The `Shot` command writes `host_.screen().visible()` directly. On the host side there is now a help gate. While the panel is up, what the player actually sees is the help picture and not the screen, and the host exposes this as `shown_picture()`. So `Shot` should write that. Otherwise a script that presses F1 and takes a shot records the wrong frame.

For saving, I parse `script.args` with `parse_command_line`. I create a `SaveKeeper` only when the script gives a `save_dir` and the command line does not ask for `no_save`. That way a run can never touch the player's own folder. Both stores point at the script's folder. The keeper's report callback gathers "saved: …" lines into a string, which I add to the log after the message boxes. I choose a callback because the log is built only after the run ends. The starting display comes from `cl.display(...)`, fed with the loaded settings when a keeper exists and with defaults otherwise, so command-line choices still come out on top. Tests should cover these cases: a shot taken with the panel open, a script with no save folder producing no "saved:" lines, `no_save` being honoured, and a display change that the player toggles showing up in the log.